The LP code has two enums for the kind of a variable. `VariableKind`, used by the declaration sinks, has binary and general. `ProgramVariableKind`, used on `ProgramVariable`, adds continuous. Every place where the two meet needs a hand-written mapping, such as the checker and builder turning binary-or-general into the program enum, and it is easy to get wrong. I want a single kind enum used everywhere: the model builder, the LP reader, the solution check, CBC loading and the tests. Declaration sinks must still never see a continuous kind. A writer should refuse one loudly instead of emitting a bad LP section.

The compact model builder creates every column through `CompactModel::column`. That function takes a `ProgramVariableKind` and stores it on the `ProgramVariable` it adds. All the callers pass `ProgramVariableKind::kBinary`, `kContinuous` or `kGeneral` for roles such as "z", "d", "y", "p", "kT", "kF", "q", "tt", "h", "x", "w" and the free-end class columns. Meanwhile the declaration interface has its own two-value `VariableKind`. The streamed solution check and `LinearProgramBuilder::declare` both carry a ternary or if/else that converts one enum into the other. That mapping is pure duplication, and it is where a third kind would silently get lost.

My plan is to move `VariableKind` into its own header and give it the continuous value. The declaration header will include that header instead of defining the enum. `ProgramVariable::kind` will use the same enum, and `ProgramVariableKind` goes away. I considered keeping two enums and adding a shared conversion helper. That still leaves two names for the same concept and an impossible case in one direction, so merging them is simpler. The cost is that `VariableKind` now has a value that declaration sinks must never receive. I will document that on `DeclarationSink` and make `LpWriter::openDeclarations` throw a `std::logic_error` on `kContinuous`, so a misuse fails fast and does not write a malformed section.

In this file the change is mechanical. The signature of `column` and every call site switch to `VariableKind` with the same enumerator names. The upper bounds and objectives stay as they are: -2 for pairs and cycles, -0.5 for telomere paths, -(n-1) for dead chromosomes, and so on. The header declaration of `column` changes to match.

Elsewhere, the builder's declare can assign `kind` directly and keep only the binary bound adjustment. The streamed check does the same. The LP text reader's `declare` helper and its Binary/General sections switch enums. `variableBreak` in the solution check compares against `VariableKind::kContinuous` and `kBinary`. CBC loading, in both the solver and the benchmark tool, marks every non-continuous column as integer exactly as before. Any remaining references to `ProgramVariableKind` probably still need a search across the project, including tests.

One edge case deserves thought. A default-constructed `ProgramVariable` keeps whatever default kind the struct declares. I need to make sure that default still means continuous under the new enum, so variables created only from rows or bounds do not become integers. The enumerator order changes too. Anything that casts the enum to an integer or relies on `uint8_t` values needs a look.

For tests, the existing LP reading test should only need its expectation renamed to `VariableKind::kBinary`. I would add a test that `LpWriter` throws when asked to open declarations for `kContinuous`. I would also add one that the builder and the streamed check record binary and general kinds unchanged, including binary bounds of 0 and 1. Finally, a compact model should still load into CBC with the same set of integer columns.